An export or save on a session the plug-in is still initialising, or is closing, on another thread can run against an object whose session is not open to that thread. Such calls should be refused by the plug-in the way initialisation's own first read is, rather than proceeding against a session that is mid-setup or mid-teardown.

Today the import/export session object is built in initialisation after a read of TARVIX_ATTR_PRODUCT_CODE through the reader helper. That read works as a gate, because the plug-in refuses a call from another thread while it initialises or closes the session. Later locked work goes straight from use.object() into the work, with no such gate, so nothing confirms the session is open to the calling thread. I want the same gate there. I will give ImportExportSession a method that repeats the model-number read through reader_ and wrapper(), discards the value, and lets the plug-in's refusal throw. runLocked can then call it on the session before the work, and the existing catch reports the error as it does other failures.

I am reusing that exact read instead of adding a separate status check because the plug-in already answers it whenever the session is open. This file needs Tarvix7391.h for the constant. Since every locked call now does one extra ViInt32 read, the test that expects only error-information reads on an export with an unusable path must also accept the product-code read. A test should show that an export is refused while another thread's close or initialisation holds the session.